Clearing the export folder box in the sitemap panel and pressing Export should not be an error or guesswork. An empty box should mean the root directory: the panel should check that the root exists and write the built sitemap to sitemap.xml there, with no message box. Today an empty box probably ends up somewhere other than the root, such as an error or a path relative to the working directory, which surprises users and is hard to predict. Export needs to behave the same way whatever the process's current directory is.

Export takes the directory from txtExport, asks the FileSystem whether it exists through DirExists, and then writes sitemap.xml into it through replaceFile. The exportDirectory cases already cover real directories, a missing one and a path that is a file. Nothing pins down what an empty box means. My guess is that an empty string goes to DirExists as is, or gets joined into a bare relative "sitemap.xml". Either way the result depends on the process and not on what the user asked for. I want the rule to be explicit: empty means "/". The export code needs that small fix too.

The tricky part is the join. If I turn the empty text into "/" and then add a separator and the file name the usual way, I risk writing to "//sitemap.xml". So the join has to handle a directory that already ends in a separator. That path should come out as exactly "/sitemap.xml". The existing directory cases should keep passing after the change.

I can't write to the real root in a test, so the disk-backed fixture used by the other cases won't work here. frmCrawler already takes its file system as a dependency. That lets me pass in a small recording FileSystem. It sends DirExists to a real DiskFileSystem, so "/" is answered honestly, and it notes every path it is asked about. replaceFile only stores the bytes in a QHash and reports success. The test builds the sitemap, clears txtExport and presses cmdExport. It then checks three things. The only directory asked about is "/". The only file written is "/sitemap.xml", and its bytes match sitemapText() as UTF-8. No message was shown. Checking exact lists, not just membership, also catches a stray second lookup or a doubled slash.